The summary of changed objects can name the document file twice and drop another object's name. This happens when the document itself and its first object are both changed. They are one file, so it should be named once and every other changed object should still appear by name.

ChangedObjectsText walks m_doc.GetChangedObjects() and pushes one name per object. Both the root world object and the first top-level child map to the file name, or to kUntitled when there is no path. Every other object gets ObjectSetName. Afterwards, when both the root and tops.front() are changed and more than one name was collected, the code erases names.begin(). That assumes the root's entry comes first. Nothing in this function guarantees that order. If the changed list yields another object before the root, its name is the one erased and the file name is left in twice.

I will drop by identity rather than by position. Before the loop I work out whether the first top object is changed. Inside the loop I skip the root whenever that holds, so the first object alone supplies the file name. If only the root changed, it still shows the file name. The kNamed truncation and the empty case stay as they are.

A test should put the root after another changed object in the changed list. It should check that the file name appears once and that the other object's name survives. It should also cover the case where only the root is changed.